Several overlay rendering sources and their tests are not formatted consistently. Some lines run past the project's column limit. Some switch statements put each case on one line. Some brace initializer lists are aligned by hand in ways the project's formatter would not produce. Running the formatter over these files rewrites them, so any unrelated change picks up noisy whitespace edits. The files should match the project's formatting style exactly, so that later changes stay small and reviewable. Behaviour must not change at all.

In the overlay drawing file, three spots disagree with the formatter. The first is the `xt::Mat4::multiply` call in `drawThreePartBar`, which runs past the column limit. The second is the `barName` ternary in `drawButton`, which is wrapped and aligned by hand. The third is the `keyArrowAngle` switch, which packs each `case`, its assignment and its `break` onto a single line. All three compute the same thing whatever the layout. The fix is purely mechanical: break the long call after its second argument, and move the nested ternary onto a continuation line. In the switch, each case label, assignment and `break` or `return false` goes on its own line.

I could tweak the formatter config to allow short case labels on one line or a longer column limit instead. But the other files in this set already expect the stricter style. These include `QueueCanvas::setProjection`, the long `texts.push_back` in the recording canvas, the `gameScreens` initializer, and the test tables. So I will bring the code into line with the config rather than change the config. I will not touch any logic while doing this.

The main risk is an accidental semantic edit while reflowing. In `keyArrowAngle`, each case must keep its `break`: up gives 90, down gives -90, left gives 180, right gives 0, and default still returns false before `degrees` is written. The ternary must still choose the thin variants when `style == 1` and the thick ones otherwise. The multiply operands must stay in the order translation then rotation. No new test is needed. The existing tests for frame screen order, shadow darkening and fade alpha should pass unchanged. Those tests are only being reformatted themselves, and their case tables must keep the same values in the same order.